The custom menu window ("Vesk Application Quick Starter...") is missing from the window test fixtures. Because of that, the layout check that every window fits its texts never covers it, and neither does the Enter-key check. The window should be loaded there with a stored menu whose longest entry is selected. Then truncated texts, or a wrong default button, in that window get caught.

Today the fixtures build loaders for the other windows, FrmPatcher among them, over a prepared game folder. FrmCstmMenu has no loader, so the layout and Enter tables cannot list it. The window reads its items from the config profile. I seed the CSTMENU section through profile::write: an ITEMS count, then MNU_NAME_i, MNU_PATH_i and MNU_ARG_i for each entry, written to w.t->configPath() before constructing and loading the window. I use the profile writer rather than poking at the window after load, so the test goes through the real loading path. The first entry carries the longest name, path and quoted arguments I want its row and fields to show whole. I also add a second plain entry and a "<New Item...>" placeholder with empty fields, which is probably the form the window stores. The header comment should say the first entry is selected, which I expect the window to do on load.

Registering the loader in the layout table is simple. For Enter, the default button is BtnSave and nothing launches. This window has a path field that probably opens a picker when focus reaches it, as well as a browse button. So the Enter test has to queue two cancelled pick answers, not one. The enterFaults description should also state that the next control is the one Tab reaches after the press finishes.